When nothing is happening, the viewer's main loop has no way to know that it can sleep until the next event. It only checks redraw requests and pending renders. It should be told plainly whether its tick still has work coming: a redraw, a picture being rendered or not yet shown, or an export whose outcome is not yet reported. That way an idle viewer stops ticking and does not waste CPU.

Today the test's settle loop decides whether to keep ticking by combining `controls.redrawRequested` with `controls.renderer.pending()`. That only covers part of the story. A finished picture that has not yet reached the texture, or an export whose outcome has not been reported, is probably not covered by those two flags. So a main loop built on the same check could either sleep too early or keep spinning. I want one const query on the controls, `tickPending()`, that holds the whole rule. Both the main loop and the test then ask the same question instead of rebuilding it from internals.

In the test, I switch settle to loop on `tickPending()`, still capped at 1000 ticks. I pin down both ends. Right after `buildChain()` there must be pending work. After settling there must be none, meaning the picture is shown and the viewer may sleep. The existing checks on the statistics bars and caption stay as they are. The main loop will still need a look so that it uses the new query to decide when to block waiting for events.